The measure command can only read one device at a time. On a line with several converters, polling all of them means running kvectl once per address, and the readings come out unsynchronised with no mark of which device each one came from. I want `--address` to accept a list such as 1,3,5-7 for measure. Each device should be read in turn, with one line per device per cycle, starting with its address (and an address column in CSV). A failing device should report its error while the others keep going, and the exit status should be 1 if any reading failed. Other commands should reject a list.

Today `run` in the measure command builds one DeviceContext and reads whatever address `c.settings->netAddress` holds. It handles a single reading, or a watch loop with a period and optional count, and prints a plain line or a CSV line. It has no idea of several devices, and `measureCommand` advertises only the single-address usage. The option parsing and CommandContext are gaining an `addresses` vector and a `takesAddressList` flag on Command. runKvectl refuses a list for commands without that flag. So measure has to opt in and use the list.

I'll put the list case in its own path. When `c.addresses` is non-empty and there are settings, `run` hands off to a `runList` that loops over the addresses inside the existing watch cadence. For each device it sets `c.settings->netAddress`, calls `readOnce`, and prefixes the line with the address. I rewrite the shared netAddress rather than building a context per device. The master probably reads the target address from settings and checks that answers come from it, so a line can't carry another device's reading. That needs a quick confirmation in the master code. After the loop I restore the original address, since the rest of the program may still hold the settings. The CSV header gets an address column ahead of the existing ones. Timing follows the single-device loop: advance slots from a fixed start and skip any slots that were missed, so a slow poll doesn't drift.

There are a few edge cases. A stop signal arriving mid-cycle makes a read fail, and that must break out quietly rather than print a bogus failure. In that case the exit code is ok, and otherwise any failure gives kExitFailed. `-n N` counts whole cycles, not single readings. Without `--watch` there is exactly one pass over the list.

The help text and the usage string need updating, and `takesAddressList` has to be set. Tests should check several things. Each line carries its own address, in list order. A device with a timeout prints its failure text while the next device is still read. The exit code is 1 after a failure and 0 on an interrupt. The CSV header and rows start with the address. `-n` stops after N cycles. The configured address is restored afterwards. Another command given a list gets the bad-usage refusal.